Reading a bounded number from the sampling agent's files still goes through strtod. That makes the result depend on the C locale and lets hex forms, "inf" and other whitespace through. It should read numbers the same locale-free way as the other settings readers, with nothing allowed after the number.

Today parse_number_in copies the view into a std::string so strtod has a terminator. It refuses the text when nothing is read or when anything is left over, then refuses NaN and values outside low..high. strtod brings baggage here. It follows LC_NUMERIC for the decimal point, reads "0x50" and hex floats, and reads "inf" and "infinity", which only the bounds check stops. It also skips any leading whitespace, such as '\v'. On underflow, "1e-400" quietly passes as a tiny value.

The shared number parser already has a locale-free, from_chars-based decimal reader that refuses nan and inf, but it reads a leading "+-" ("+-5" gives -5). I'd rather give that reader an exponent form and a whole-text variant than keep a hand check around strtod here. The whole-text variant refuses a trailing blank and an embedded NUL, as the old end check did. After that only the bounds test remains, so the NaN test and the cstdlib include go. The tests should pin "1e", "0x50", "1e999", "1e-400", "\v5", "2,5" and "5\0" for the whole-text reader.